When the database server has reached its limit on prepared statements, it refuses to prepare any more, and our statements then fail. Reads come back empty and writes are lost, even though the connection is fine and the statement itself is valid. Letting Qt emulate the prepare is no answer, because that path rounds some bound values. Statements that the server will not prepare for this reason should still run, with their values exactly as bound. The next run should prepare normally again, so that one busy moment does not leave a query or model broken for good.

Today every parameterised path here prepares and then executes. prepareAndRun returns false as soon as query.prepare fails. Statement::runOnce gives up when m_prepared is false. The retry branch in exec either re-executes the caller's query or prepares it again. submitAll hands a failed model->submitAll to DQReconnect::recover. None of them treats "the server won't prepare another statement" as its own case, so a server at its prepared-statement limit turns ordinary statements into failures. Reconnecting does not help, because the limit is the server's and not the session's.

I want a single place that knows how to recognise that refusal and how to run a statement without server-side preparation while keeping its values exact. Qt's own emulated binding would round them, so that path is out. The bound-value helper also belongs there. Right now this file reaches the protected QSqlResult::boundValues through BoundValuesAccess and boundValuesOf. The unprepared runner needs the same values, so the accessor moves out of this file and both rerun and exec call it through DQUnprepared::boundValues. prepareAndRun then becomes prepareSession followed by the shared exec with those values. That exec prepares first and, for this refusal only, runs the statement unprepared. The same applies to the quiet reads elsewhere.

The retry branch in exec needs care. It currently re-executes the caller's query when no new session was opened in the meantime. If the first attempt failed because of the statement limit, re-executing is pointless, because the query was never prepared. So I read query.lastError() before prepareSession can overwrite it. If the error is the limit refusal, the statement takes the prepareAndRun path even when the session is the same one.

Statement::runOnce keeps a prepared query across runs. When the prepare fails with the limit refusal, I still let bind run and then execute the statement unprepared with the values it just bound. m_prepared stays false, so the next call prepares again rather than staying unprepared forever. Any other prepare failure still returns false as before.

Models are the awkward case. A QSqlTableModel caches its edit statement. After a refusal, that cache probably holds a query that was never prepared, and the next submit would reuse it. So I split the cache reset out of forgetStatementsOfOldSession into forgetEditStatement. submitAll calls it when model->lastError() is the limit refusal, and then recovers as usual. The unclaimed-write check also changes: it now asks the guard's writesOf whether the statement writes at all (Write::None) instead of testing for a written table name. A write with no single table then no longer slips through as a read.

Tests should force the refusal, probably by lowering the server's prepared-statement limit or holding enough prepared statements open. They should then check several things. A bound decimal or double arrives unrounded through exec, prepareAndRun and a quiet read. A Statement runs unprepared once and prepares again on its next run. submitAll succeeds on the second try after the cache is forgotten. Any other prepare error still fails.